Ascending seeks on a CDX tag cost more than they need to. Each one sets up a full cursor and decodes the whole target leaf, even though most seeks settle on their first candidate: either a match, or proof that nothing starts with the key. Those common outcomes should be answered cheaply, without decoding a leaf that is not already cached. Results must stay identical to a normal seek.

Today TCdxTree::Seek descends in a single loop. It searches raw interior pages with CdxInteriorChild when a node is not cached decoded, then calls PeekNode on the leaf, so every seek decodes one leaf and fills a cursor. TTable::Seek uses that cursor even when all it wants is the first entry. I plan to move the descent into a private FindLeaf. It returns the leaf page, plus either the cached node or the raw bytes. Seek will build its cursor from that result and report damage if the page has turned out to be interior. A new Probe will use the cached node directly, or a new raw lower-bound reader (CdxLeafLowerBound) that walks the compressed entries without decoding the whole leaf.

When the lower bound falls past the leaf's last entry, Probe sets `known` to false rather than stepping to the next leaf, and the caller falls back to a real Seek. The fast path is only for ascending tags. Descending ones keep seeking with PrefixEnd. On a hit, TTable keeps the entry but no cursor, so a later step has to find its place again from that entry. The existing raw-versus-decoded test should also check that probes on cold and warm trees agree with cursor seeks whenever `known` is true, and that most probes succeed.